Today, every registry access in the engine goes through one process-wide factory that tests can swap out. On Linux, the test fixtures also point the hive files at their own folders through environment variables. Tests that run side by side or swap the factory therefore interfere with each other. The engine's host should supply the registry the same way it already supplies services, processes and the Firebird client, with the platform registry as the fallback.

The host struct already carries Dialogs, a ProcessMessages pump, a Sleep clock, and shared pointers for service control, processes and the database client. Each empty member falls back to the platform, to doing nothing (pump) or to a real sleep (clock). The registry stays outside this scheme. CreateRegistry consults a global factory that SetRegistryFactory replaces, and the Linux test setup exports BRANTMOOR_MACHINE_HIVE and BRANTMOOR_USER_HIVE. That setup is global state, so any test that changes it affects every other one. I'll add a TRegistryFactory member to TBackupHost, which means including platform/Registry.h because the alias is a std::function, not something a forward declaration covers. An empty factory means CreatePlatformRegistry, which fits the existing fallback wording in the comment. I'll update that comment and the header's opening lines.

Removing CreateRegistry and SetRegistryFactory means every caller has to take a factory, probably TRegistryHelper among them. That still needs a full look through the code. The test installation writes its keys through its own factory and hands it over in Host(). Tests that start separate programs need a separate, explicit opt-in that shares the hives through the environment. A test should show that the engine reads the installation's paths through the host's registry and not the global one.